When thousands of stored notes open at startup, the tray menu, the hotkeys and quitting still lag badly. Windows get opened in batches, but the display server's queue fills up faster than it can show them, so a click on the tray can wait behind a long backlog of windows. Loading should stay responsive: the tray should answer promptly however many notes are still opening.

Today `_open_next_batch` opens `LOAD_BATCH` windows, 20 at a time, per turn of the event loop. That keeps our own event loop free, but nothing waits for the display server to keep up. It can fall many batches behind, and any tray request gets queued after all of them. I want each batch paced by the display itself. I'll record the windows of the last batch as `QPointer<StickyNote>` and start a `QElapsedTimer` after every batch. The next batch runs only once each window has been shown, which means its `windowHandle()` reports `isExposed()`. If that hasn't happened, the call re-polls on a short single-shot timer.

A fixed delay wouldn't fit both a fast and a slow display, which is why I prefer this over simply shrinking the batch or spacing it out. I'll still cut the batch to 10 so that less sits in the queue. Some edge cases must not stall the wait. A window that has been destroyed, a hidden one (the older notes open hidden), or one with no native handle counts as done. A cap of `LOAD_WAIT_MS` stops an exposure that never comes from blocking loading. An empty `_pending` returns early. A test should pin down two things: loading still finishes when exposure never arrives, and a batch of only hidden windows does not wait.